When two copies of the program run at once, their preview servers choose the same ports. Those ports come from rand(), and nothing seeds it, so every run gets the same sequence. Each running instance should get its own ports, so that previews from separate copies do not collide.

The preview servers draw their ports from rand(). In GlypharaApp::OnInit nothing seeds the generator, so every process starts from the default seed. Two copies launched side by side therefore pick identical ports, and the second one probably fails to bind or ends up talking to the first one's server. The fix belongs early in OnInit, before any server can start. I'd place it right after wxInitAllImageHandlers and before the splash is loaded. Rewriting the port selection to use a different generator would touch the server code, which I'd rather leave alone here. Seeding once at startup fixes every caller of rand() at the same time.

Time alone is a weak seed. Two copies started in the same second would get the same value, so I'll mix the process id into it, shifted left by 16, and XOR it with time(nullptr). That needs cstdlib, ctime and unistd.h. A test is hard to make deterministic. At most, two processes started together should pick different ports, and the fallback on a port collision probably still needs a look.